The draw screen shows the winner's number and name but no pictures. Events want the photo of the winner just fixed and the picture of the prize item being drawn on screen, each with an edit panel like the other elements. Events without photos should look as they do today.

Today the TStartFrm header declares the screen's elements: the fingerprint label and its group box, the edit panels, and the draw-screen overrides such as addWinnerLabel and showNow. Nothing in the header knows when a winner is finally fixed with their company, and the screen holds no picture elements. I add a pointer to a helper object that creates both picture frames, two hidden group boxes for editing the photo and the prize picture, and an override, winnerFixed(number, company, name). Through that override the draw logic probably hands over the fixed winner, so the photo can be looked up by number and company. I keep the picture logic out of the form in its own class, ScreenPictures, rather than growing TStartFrm further. I forward-declare ScreenPictures so this header stays light.

Other parts of the screen have to follow. The new group boxes join the lists in ActRemoteExecute and placeElements, so remote keys stay with a focused panel and both panels get centred. Rolling names and clearing the winner panel hide the photo. A status-line change refreshes the prize picture. winnerFixed also puts a small card on the last winner label. Tests should check four things. The photo hides while names roll. No photo shows without a photo folder. The prize picture follows the current item. The new panels block remote starts while focused.